Every write through IniFileStore::Write copies the whole parsed document a second time, only to keep it in the cache. The cached copy should be able to take over the caller's document instead, so that editing large INI files does not pay for a needless deep copy.

Right now Write takes the document by const reference. After writing the bytes, if Stat succeeds it stores the document in the cache through std::make_shared<const IniDocument>(document), and that is a full copy. The main caller, EditFile, already makes its own copy of the cached document, edits it, passes it in and then drops it. So each edit copies the document twice, and the second copy is pure waste. I could add an rvalue overload next to the const-reference one, but taking the document by value and moving it into make_shared covers both cases with one function. Callers that pass an lvalue pay the same single copy as before, and callers that move pay nothing.

The header comment should say that the document is kept as the file's parsed contents and should be handed over with std::move. EditFile moves document on its last use, which needs <utility>. Inside Write, document must not be used after the move, and nothing touches it once the cache store happens. When the path is empty or Stat fails, the by-value copy is simply thrown away. A test should check that a document moved into Write is what ReadForChange returns afterwards, and that an lvalue caller's document is left unchanged.